Building the seek table over a file already held in memory is slower than it should be: walking from frame to frame stalls on memory at every header. Long in-memory files should index faster, with exactly the same table entries as now.

Today ExtendTo walks the stream one frame at a time. It starts from the last entry's offset plus lastLength_, peeks 4 bytes there through reader_ if next + 4 stays within dataEnd_, and parses a header. Alongside this, the buffered reader now hands out pointers straight into a source held in memory instead of copying into its window. That makes each peek cheap, but every header sits a frame's length from the previous one, usually on its own cache line, so each step is likely to miss. The loop does almost nothing else, so those misses probably dominate.

I want to prefetch about 8 frames ahead, using lastLength_ as the guess for the stride. Frame lengths can vary, so the guess may miss, but a prefetch is only a hint: a wrong one costs little, and it does not fault past dataEnd_ or past the window's end. I compute the address as an integer in uintptr_t, so no out-of-range pointer arithmetic is ever done. Copying bytes ahead on purpose would defeat the point of reading without copies. On the windowed path the hint is mostly useless but does no harm. __builtin_prefetch is a GCC/Clang builtin, so other compilers still need a look. A test should check that the seek table entries are identical for memory-backed and file-backed sources, including at the end of the data and after a damaged header.